The AVI fuzz target checks that a recording reads back exactly. It checks that a cut file gives the steps written whole before the cut, and that a file with one byte changed is never read outside its bounds. It says nothing about mending. Recordings are now mended after a power cut or crash, so the fuzzer should also cover that path. A cut recording, once mended, should read as exactly the steps written whole. A damaged file that mending accepts should read afterwards and need no further mending. Mending bugs on inputs the unit tests never build would otherwise go unnoticed.

Today WriteAndRead records a file from the input and reads it back. It then cuts the file at a chosen size and checks that the Movie holds exactly `whole` steps, each with the bytes written. Finally it flips one byte and, if the damaged file reads, checks with CheckInside that every frame lies within it. The unit tests now mend each cut recording and compare the result byte for byte with a closed recording. That relies on fixed rows. The fuzzer can reach layouts and damage those rows never produce, so it should mend too.

For the cut file I build an AviMemoryMendFile from the first `size` bytes. I expect four things: Mend() reports `whole` steps, the mended bytes read back, the movie has `whole` steps, and a second Mend() reports kWhole. The fuzzer has no closed twin to compare bytes against, so I settle for these readable properties. Building a second recording per input would cost too much.

The damaged file may be refused, or mending may fail, and both are fine. I only check when the status is kMended. In that case the result must read, and mending it again must return kWhole. Calling Mend() twice also checks that mending is idempotent. I reuse `movie` for the read-back, since Read fills it anew; that probably needs a quick look to confirm. The header comment needs updating so it states these two new promises.